Zeroed allocations through the test harness's allocator hook are slower than plain ones, because calloc skips the allocator's per-thread cache that small blocks normally come from. Tests that make many small cleared allocations pay for this. utCalloc should be as quick as utMalloc while keeping its current behaviour: failure injection, live-block counting and a null result on overflow.

Right now utCalloc checks allocationShouldFail, then calls std::calloc with count and size each raised to 1 when zero, and calls countBlocks(1) on success. The comment I'm adding records the cause: calloc goes around the per-thread cache, so every cleared small block takes the slow path. I'll get the block with std::malloc and clear it with std::memset. Compilers are allowed to merge malloc followed by a full memset back into calloc, so I need an empty asm volatile that takes p as an input and clobbers memory. That is GNU-style syntax and probably limits this file to GCC or Clang. Because calloc no longer checks the product for me, I have to reject n > SIZE_MAX / each myself. That needs <cstdint>, and each is never zero, so the division is safe. On that path and on malloc failure I return nullptr without counting anything.

Since countBlocks now runs on the hot path, I make it inline and mark enrolThread noinline, which keeps the rare first-time enrolment out of the inlined code. Tests should check that the returned memory is all zero, that zero arguments still return a usable block, that an overflowing count×size returns null and leaves the live count unchanged, and that injected failures still return null.